The decode tests read the off-thread size threshold straight from a public member of AnswerDecode. That ties the public API to an internal tuning value, and the tests follow any silent change to it. The threshold should stay internal, and the tests should pin the expected 64 KiB boundary themselves.

Right now the data-driven test computes `limit` from `AnswerDecode::offThreadFrom`. The "short" row builds a body of `limit - 1` and expects decoding to stay off the worker. The "long" row builds one of exactly `limit` and expects it to run on the worker. The resumption test also builds its array from that constant to force the worker path. Because the test reads the value from the code under test, it can never catch the boundary moving. It also keeps the member in the public surface just for the tests. I want the threshold internal to AnswerDecode, so the tests must state 64 * 1024 literally. Befriending the test class or adding an accessor would keep the coupling, so I'm not doing either.

The important edge is that exactly 64 KiB goes to the worker and one byte less does not. Both rows pin that. The resumption test needs a body at the threshold so the event loop really turns before `decode` resumes. Moving the member out of the public header is a separate change. It must keep the same value, or these tests will fail. Any other users of `offThreadFrom` still need a look.